In the domains window, the Payments button in the status bar is permanently greyed out, so administrators cannot reach a domain's payment logs from there. It should be enabled like the neighbouring buttons and open the payment logs for the selected domain.

Today BuildStatusBar adds btnPayments to the bar with the other buttons, then disables it with a comment that its window is not built yet. ConnectHandlers wires up Refrash, Usage, PlanEdit, Customer and Cancel, but not Payments. The payments window now exists in the client dialogs and has an opener that takes a parent widget and a department id. The client startup probably registers that same opener as its Payments window factory. So the admin side can call it directly with selectedDomain_.DEPTID, the same way btnCustomerClick works from selectedDomain_. I don't need a new factory hook.

What I plan to do: drop the setEnabled(false), declare a btnPaymentsClick slot, connect it, and implement it next to the other billing entry points. The domain window test currently asserts that btnPayments is disabled. It should instead put btnPayments in the list of buttons that must be enabled. I still need to check how the opener behaves when no domain is selected.